The test helper that turns the mouse wheel over a widget can only send a plain wheel turn. A test needs Shift+wheel as well, to check that a wide, one-word path in a message box scrolls sideways when the wheel is turned. The helper should let a caller choose the keyboard modifiers held during the turn.

Right now WidgetProbe::turnWheel puts the cursor on the centre of the widget and finds the widget under it. It builds a spontaneous QWheelEvent with a vertical angle delta of 120 per notch and always passes Qt::NoModifier, then hands the event to that widget through qApp->notify. So Shift+wheel, which Qt scroll areas probably treat as a sideways scroll, cannot be tested. The new message box test needs to compare the plain wheel and Shift+wheel on a short text and on a tall one.

I'll give turnWheel a third parameter of type Qt::KeyboardModifiers and pass it into the event in place of NoModifier. In the header it defaults to Qt::NoModifier, so the existing callers stay unchanged and keep today's behaviour. The event should carry the modifiers itself rather than the test pressing a key first, because the scroll area probably reads them from the event. The new test with its four rows is what pins this down.